Clicking a named control is decided in three places today: the play driver's solving commands, the play driver's courseware commands, and the main window's own button and menu wiring. They already differ, for example in which enabled checks they apply. A `play` script's `press` should behave exactly like a click on the same control in the real frame. That keeps scripted runs faithful to the program. It also means a new control or a new enabled rule only has to be written once.

At present `press` is split. `PlayCourseware::press` handles the sequencing names. `btnNext` runs `btnNextClick` only when `nextEnabled()` holds. `Image16` and `grbKai` run it only when `page.answerBoxShown` is set. `BitBtn1` calls `chooseUnit`. Any other name falls back to the solving command, which looks it up in a static table of worksheet actions and handles `btnHint` separately through the coach. The GUI's `wirePanel` connects the same buttons by hand. Some of its wirings, such as `btnShiki` and `btnJikkou`, skip the `lineButtonEnabled` and `jikkouEnabled` checks that the script table applies. The page's answer box also calls `btnNextClick` through its own callback. This duplication is why script and GUI drift apart.

I want one dispatcher that knows every control name and its guard. It needs the worksheet, the coach, the sequencing, and a way to ask whether the answer box is shown. In the driver that query is `session.page.answerBoxShown`. In the frame it is the page's new `answerBoxShown()` method.

In the courseware driver, I build `controls_` after `sequencing_` so the member order holds. `addCommands` then replaces the chained `press` with a direct click. An unknown name still prints "play: no control named …". `nextQuestion` goes through the same click, so it keeps the `nextEnabled()` guard. The solving commands drop their `press` and the table behind it. The frame routes its menu items, panel buttons and page clicks (`onControlClick` by name) through the same object.

A test should pin down several cases. `btnNext` does nothing while next is disabled. `grbKai` and `Image16` do nothing while the answer box is hidden. `btnHint` respects `hintEnabled`. An unknown name gives the error without side effects.